The `recover` command still drives recovery through the old recovering-thread class. It sets that class's public fields and callback slots and reads its `Terminated` flag directly. The rest of the program and the tests are moving to a shared recovery job that takes its options up front, reports through an events interface, accepts a stop request and ends with a result that says whether it was cancelled. The command should run on that same job. Users must see no difference: the same progress line, Ctrl+C still stops the run, and the same summary, checksums, report and exit codes.

Today `CmdRecover` builds a `TRecoveringThread` from the selected items and sets `DestDir`, `Hash` and `FolderFilter` on it. It fills `OnFileStart` (which counts started files), `OnFileExists` (which may ask the user), `OnFileDone` (which hashes what was written and feeds the report) and `OnDone` (which sets a `TEvent`). A `TInterruptGuard` is handed `&thread.Terminated`, so Ctrl+C writes straight into the thread's flag. The main loop waits 100 ms at a time, draws a progress line from `started` and `thread.BytesWritten`, and then calls `WaitFor()`. Afterwards `thread.Terminated` decides both the "stopped by the user" note and the `exitStopped` return.

The other callers and the tests are switching to `TRecoveryJob`, which takes a `TRecoveryOptions` and a `TJobEvents`. That makes this command the odd one out, and it blocks retiring the thread class. It also relies on a public flag that an interrupt handler pokes directly. The job instead wants a stop request, and it reports cancellation through `TJobResult::End`.

The lambdas here capture many locals: `onExists`, `ctx`, `hashNames`, `noted`, `sums`, `unhashed` and `report`. Turning them into overrides on a class would mean moving all that state into it. Instead I'll write a small local `TRecoverEvents` subclass that holds `std::function` members for the exists and recovered hooks, so the existing lambda bodies carry over nearly unchanged. The `Started` atomic counter and the `Ended` event also move into that class, and `JobDone` sets `Ended`. The options struct gets the absolute destination, the hash decision and the folder filter, with their comments kept.

For Ctrl+C, the guard no longer points at a flag. I'll poll `interrupt.Requested()` in the wait loop and call `job.RequestStop()`. Polling at 100 ms would make a stop feel sluggish, so the wait drops to 20 ms and the progress line is drawn on every fifth turn, which keeps the redraw rate at about what it was. Bytes written now come from `job.Worker().BytesWritten`. Whether the run was stopped comes from `job.Wait().End == TJobEnd::Cancelled` rather than from a flag read afterwards. I still need to check that `TInterruptGuard` has a default constructor and a `Requested()` method, and that `Worker()` exposes the byte count under that name. I also need `<functional>` for the hook members.

Some edge cases. A Ctrl+C that lands after the last file, once `Ended` is set, is probably never passed to the job, so that run counts as completed rather than stopped. That seems right, since nothing was cut short. The exists prompt still runs on the worker's thread while the main loop only writes progress, just as before. Reading `Started` from the main thread stays fine because it is atomic. The summary line, the checksum output, the incomplete-report check and the exit-status order stay as they are, with `stopped` replacing `thread.Terminated` in both places.

The test files are already moving to the job. A stop requested from `FileStarted` should end `Cancelled`, with `JobDone` called exactly once and nothing written. A missing destination should end `Completed`, with one `Failed` result carrying the reason. For this command, a test should pin down that an interrupted run prints "; stopped by the user" and returns `exitStopped`, and that a normal run still returns ok or `exitIncomplete` as before.